The shape-construction helpers (Filled, Shaded, Stroked) take their path by value and move it, while the rest of the file passes paths by const reference. This is inconsistent and awkward for callers who already hold a path. Separately, the SVG path writer handles "closing line back to start" through two near-duplicate branches that are hard to read. The goal is consistent parameter passing and clearer close-path logic, with identical SVG output.

Right now Filled, Shaded and Stroked accept a QPainterPath by value and then std::move it into the Shape. Shaded forwards its moved path into Filled. Elsewhere, for example in PathData, paths come in as const QPainterPath&. I want all three helpers to take const references and copy into shape.path. QPainterPath is implicitly shared, so the copy is cheap. Keeping by-value plus move would save a refcount bump at most, which doesn't justify the mismatched style. Callers need no changes, because temporaries and lvalues both bind to a const reference. Shaded's signature gets long enough to wrap.

In PathData, a LineToElement that lands on the subpath start is written as "Z" in two cases: the next element is a MoveToElement, or this is the final element. Both branches emit the same thing, so I'll merge them into one condition: the point equals start and either i + 1 == elementCount() or the next element is a MoveTo. Because || short-circuits, elementAt(i + 1) is only evaluated when a next element exists, so the bounds guard still holds. Behaviour should stay the same. A test should cover a closed subpath followed by another subpath, a closed path ending at the last element, and a line returning to start mid-subpath that must stay "L".